Reading rows through FreeTDS spends most of its time on text columns. Because FreeTDS is asked for UTF-8, it converts every character of each text, padding of fixed-width names included, and that costs more than reading the rest of the row. Other drivers are already read another way, so the same columns take two code paths with different cost and behaviour. Texts should come out as the same UTF-8 from every driver, at lower cost, and long texts must still be cut at a character boundary, including characters outside the Basic Multilingual Plane.

Today `TDbRowStream::Open` sets `Utf8Texts` from `IsFreeTdsDriver` on the connection's driver. `BindText` then picks one of two bindings. For FreeTDS it uses `SQL_C_CHAR` with `maxBytes + LookAheadBytes + 1` bytes, and `Text` returns the narrow buffer cut by `Utf8PrefixLength`. For every other driver it uses `SQL_C_WCHAR` with `(maxBytes + 2) * sizeof(char16_t)` bytes, tagged `EBinding::WideText`, and `Text` converts that into `bound.Utf8` with `AppendUtf8`. The narrow path exists only because FreeTDS is told to deliver UTF-8.

That narrow path is the expensive one. For the server's Unicode columns, FreeTDS asked for UTF-8 runs every character through iconv, and padded names hand it long runs of blanks. Asked for wide characters, it just copies the server's UTF-16. So the cheaper course is to drop the FreeTDS branch and bind every text as `SQL_C_WCHAR`. Keeping two paths and tuning the narrow one would not help, because the cost sits inside the driver and not in our code. The wide path also holds up in a service running in the C locale, which is why other drivers already use it.

With one path left, `EBinding::WideText` folds into `EBinding::Text`. `Utf8Texts` and `LookAheadBytes` go, and so does the include of `Dbconnectionstring.h`, since `IsFreeTdsDriver` is no longer called here. `Bound` is asked for `EBinding::Text` alone, and `Text` always converts. The `Utf8` member's comment should say it holds the converted text rather than a wide one. The file's leading comment about encodings must change to match. Whether the connection string still needs `ClientCharset=UTF-8` for other readers needs a look before I touch it.

Conversion now runs for every FreeTDS row, so `AppendUtf8` has to be cheap. I'll rewrite it to grow the string once, by three bytes per unit; a surrogate pair makes four bytes from two units, so that bound holds. It writes in place, handles ASCII first, and shrinks the string to what was written. A lone surrogate still becomes U+FFFD. In the benchmark I'll add minor page faults next to the CPU and wall figures for both torvane and the bare fetch, so allocation churn shows up.

The cut needs care. The buffer holds `maxBytes + 1` units of data, and every unit gives at least one byte of UTF-8. So the converted text covers the bytes that fit plus the start of the first character that does not, and cutting it to `maxBytes` lands on a boundary. The tricky case is a surrogate pair split by the driver's truncation. The lone high surrogate then becomes U+FFFD, but the units before it already yield at least `maxBytes` bytes, so the replacement falls beyond the cut. I still need to confirm that the rest of `Text` cuts the converted string by `MaxBytes` at a character boundary, probably with `Utf8PrefixLength` as before.

The test that cuts long texts should pin down the four-byte case. It already has 128 characters of two bytes and of three bytes; I'll add 64 characters of four bytes (U+1F600, each a pair of UTF-16 units) to `ntUserName`. In the 131-byte record, 32 of them fit in 128 bytes and a 33rd would need 132. So `nt_username` must be exactly 32 of them, with no half-character or replacement at the end. The existing two- and three-byte expectations of 65 and 43 characters must still hold now that FreeTDS goes through the wide path.